When the program stops watching for stop requests (SIGTERM, SIGINT, SIGHUP), it puts each signal it took back to the default action. It does not restore whatever handler was there before. A handler the program or its test framework installed earlier is silently lost, and so are its flags. After the watch ends, each signal should have the action it had before the watch took it. Signals the watch never took should be left alone.

Today the TStopSignals constructor takes each stop signal whose current handler is not SIG_IGN and installs its own wake-the-event-loop action with SA_RESTART. It does not keep what was there before. The destructor checks whether our handler is still installed, and if so it installs a fresh SIG_DFL action. Any earlier handler, and its flags and mask, is lost. The current test even asserts SIG_DFL, which is wrong whenever the test framework has its own handlers. I'll keep the found action per signal in m_previous, and in m_taken record whether we actually installed ours. A signal counts as taken only if the read succeeded, the handler wasn't SIG_IGN, and our install succeeded. On teardown I restore m_previous[i] only where m_taken[i] is set and the current handler is still WakeEventLoop. That way we don't clobber a handler someone set after us. A static_assert ties the array size to kStopSignals. The header needs csignal, and the source needs iterator for std::size.

The test should pin down two things. First, after a watch comes and goes, each of the three signals has exactly the handler it had before, whatever that was. Second, a handler of the program's own on SIGINT with SA_NODEFER survives a watch, with the same handler and the flag still set. Afterwards the test puts back the action it displaced, so later tests see the original state.